When one installed copy of the program is uninstalled, its uninstaller also ends the running program of a different copy installed somewhere else, because it treats any process with the program's name as being in its way. A silent uninstall should end only the program that runs from the folder being removed. A program started from another copy should keep running, and the removal of this copy's folder should still finish. Today, uninstalling one copy can silently kill someone's work in another.

Today RunUninstall, after its earlier checks, calls ex.CheckAppStart with just kProgramName. That check looks for a running program by its bare name, so any process called by that name counts as in the way, whichever folder it was started from. In a silent uninstall that process is ended, so a program started from another copy's folder gets killed even though nothing of that copy is being removed.

My fix is to hand CheckAppStart the full path of this copy's program instead of the name. I build it from folder plus "/" plus kProgramName, converting between wide and UTF-8 with the platform helpers. I keep CheckAppStart itself as it is rather than filtering the process list on my side, because that keeps the decision of what counts as running in one place. I still need to confirm that CheckAppStart compares a full path against each process's executable path and does not only take the last component, and I should also check how folder is built and that a separator is really needed there.

The existing test, where the uninstall runs while the program is up, now has to start the fake main program from a copy placed inside folder_, so that it still matches the path and still blocks the removal. A new test should start the fake program from a separate directory under the env root, with listProcesses reporting it under kProgramName. A silent RunUninstall should then return kExitDone, the fake process should stay alive, and folder_ should be gone.